The playback callback is meant to do nothing on the audio thread that can block or touch the heap. Today that holds only in the easy case. Suppose the main thread replaces the whole editing state just as the callback puts its state back. The callback may then be left holding the last view of a long segment list. When that view goes, the audio thread frees the list's storage or hands it back to the pool under a lock. The audio thread should never free or give back storage in any case, and the tests should prove it, including in this timing.

Right now `fill` calls `modifyValue` on the cell. Its lambda returns what `fillPlaybackBuffer` makes from the taken state: a copy with the playback cursor moved on, sharing everything else. The test for this counts only allocations made while the callback fills a buffer. It never looks at releases. It also never covers the moment after the put, when the main thread can take the cell and drop the previous state. I suspect `modifyValue` keeps the taken state alive on the calling thread until after it has put the new one back. If the main thread then replaces the state at once, the audio thread's copy is the last owner of the long list. Its destruction frees memory, or goes through the segment storage pool's lock, from inside the audio callback.

The cure belongs in how the audio thread changes the cell, not in the pool. I could make the pool's hand-back lock-free, or queue dropped lists for the main thread to free. Both make the storage code harder to reason about for one caller. It is simpler to give the callback its own way of changing the cell, `advanceValue`. This releases the callback's hold on the old state before the result is put back, so whatever the callback still holds is never the last view. The thread that replaces the state then frees what that drops. The shared-cell test for a failed change should run against both `modifyValue` and `advanceValue`. The `fillPlaybackBuffer` comment must also say that `recordSamplesPlayed` returns a copy that shares everything, because the guarantee rests on that. The header on reused storage should say which thread gives storage back.

The test has to make the bad timing happen every time, not hope for it. `PlaybackCallback` is a template on its cell type, so I can derive from `StateCell` and shadow `put`. On the first put it does the normal put, then starts a thread standing in for the main thread. That thread replaces the whole state with `modifyValue` and records `audio::heldStorage().size()`. The hook joins that thread before the callback's thread goes on. Counting has to be switched off while the hook starts and joins that thread, since those allocations are the test's, not the callback's. Later puts do nothing special, so only the first put triggers this.

The counter itself needs releases as well. Every replaced `operator delete` goes through one helper that counts non-null frees while counting is on. `AllocationCount` resets both counts. The counter's self-check now deletes the escaped vector inside the counted scope and expects two releases, one for the buffer and one for the object, so a broken counter cannot pass silently. The existing per-format fill check also asserts zero releases.

For the new test, the list must be long enough to live in pooled storage. That means at least `reusedStorageFrom` segments, one `Clip` each over an int16 fixture of that many samples. The state in the cell must be the only holder, and the replacement state must be small and short. I free held storage before and after so other tests do not leak into it. During `fill` I expect no allocations and no releases.

I also expect two effects on the main thread. After the replacement, the pool holds exactly one array, the one the main thread gave back. Making the same long list again should then start at the very storage address the original list had. That shows the storage was handed back, and by the main thread rather than the audio thread. On the storage side, the multi-threaded segments test and the cap on how many arrays are held need a look once ownership moves this way.